Number-end finding on ARM (NEON) spends more than it should turning each block's byte comparisons into bitmasks. NEON has no byte-mask instruction, so every 16-byte register's digit, space and sign flags go through their own chain of pairwise adds, and a block repeats that chain register by register. A block's registers could share those adds and produce one 64-bit mask far more cheaply. I want the NEON build to do that, while every other build keeps working as it does now. The classification results must be bit-for-bit the same as today.

Right now `classify_block` walks the block one `vec` at a time. For each load it computes the digit, space and sign flags and immediately calls `bits_of` on each, ORing the result in shifted by `at`. On NEON that `bits_of` masks with the bit weights and does three `vpaddq_u8` steps per register. Repeating that for every register and all three classes wastes adds. A four-register `bits_of` overload that folds pairs of registers together from the first add gets a whole block's mask in far fewer instructions.

So the loop should, when the layer offers that overload, store each register's flags into an array of parts and call `bits_of` on the arrays once after the loop. Otherwise it keeps the per-register path. I detect the overload with a requires-expression on a small struct that holds one `flags8` per part, `block_size / sizeof(vec)` of them. I use a plain C array rather than std::array because std::array would drop the attributes of the x86 vector types. A plain `if constexpr` in a non-template function would still have to type-check the discarded branch, so `bits_of(parts)` would fail to compile on layers without it. Making `classify_block` a template with a defaulted parameter fixes that, and `find_ends` then passes `classify_block<>`. The NEON overload takes exactly four parts, so the block-wide path is taken only where the part count is four. Elsewhere the requires check probably just fails and the fallback applies.

The subtle point is bit order. The old code puts register k's bits at shift `at`, so part 0 lands in the lowest bits. The combined overload must lay the parts out the same way, with parts 0 and 1 paired first, then 2 and 3, then the halves, and lane 0 read as u64. A test should check that the array `bits_of` equals the OR of the per-register results shifted into place, and that `classify_block` matches a scalar reference. The test bytes should sit at the range edges: '/', '0', '9', ':', '\t' through '\r', ' ', '+', '-', and high bytes. Each class should also appear in every part of the block.